On Linux a folder name can contain "*" or ".lzh*". When a wallpaper set points into such a folder, its patterns, archive flag and archive name come out wrong, so the set lists the wrong pictures or is treated as an archive. Only the last path component should decide these.

ParseSetSpec already splits the spec into the folder and the part after the last "/" through FileNamePart. The rest of the parsing still looks at the whole spec, though. The first "*" anywhere sets where the patterns start, so a folder like "/home/me/x*y/" makes the patterns begin inside the folder. isArchive is true if ".lzh*" appears anywhere in the spec, so a folder called "old.lzh*" turns a plain folder set into an archive set. archiveName is cut at the first "*" of the name part, which goes wrong when the archive name itself holds a "*" before ".lzh".

I want every search to run on namePart only. When ".lzh*" is found there (case-insensitive), the archive name ends right after ".lzh", and the patterns start at the "*" that follows it. Otherwise the patterns start at the first "*" of namePart, and with no "*" there are still no patterns.

Tests should cover these cases:
- a folder with "*" in it and a "*.jpg" pattern;
- a folder named with ".lzh*" holding ordinary files;
- an archive whose name contains "*";
- mixed-case ".LZH*".